Centring columns on their median and reading columns out of a series are slow on long inputs. A column read is fast only for row-major storage that holds the full n×d block. Column-major series, and row-major storage that is short at its end, fall back to checking every cell one at a time. The median copies the column and runs a comparison selection, plus a second scan for even lengths. Every call also allocates fresh working memory. Both operations should be cheaper on long columns and on many columns in a row, with results and errors unchanged.

Today read_column takes its direct path only when the layout is CContiguous, j < d, n·d does not overflow, and the storage holds all n·d cells. Everything else goes through read_cell per cell, with its index checks and a Result per value. A column-major series never gets the fast path, even though its column is one contiguous run. A row-major buffer that stops just short of n·d also loses it, although column j may lie wholly inside. On top of that, the copy pushes back element by element after a reserve.

The fix is to ask a narrower question: do the n cells of this one column lie in storage? I'll compute the column's first index and row step for both contiguous layouts. For C order that is j and d, for F order it is j·n and 1. I'll check with overflow builtins that the last cell, at (n−1)·d + j or j·n + n−1, is below values().size(). Strided layouts, n == 0, any overflow, or a short buffer give nullopt. Those cases go to the existing per-cell loop, so they keep their own checks and error messages. The copy becomes a resize plus one indexed loop over a base pointer and a step, templated on f32/f64 as now. The reserve moves down to the slow path only.

For center_on_median, the current code copies the column into a vector of doubles, runs nth_element at n/2, and for even n takes max_element over the lower part. That is a comparison selection over the whole column plus the allocation. Instead I'll map each finite double to a 64-bit key whose unsigned order matches numeric order. Negatives get all bits flipped, and non-negatives get the sign bit set. Then I'll do a radix selection on the keys, sixteen bits at a time from the top. Each pass counts digits, walks the counts to find the bucket holding rank k, and compacts the keys to that bucket. It returns early once one key is left. A last pass over the low sixteen bits picks the final digit and rebuilds the key from the prefix. On a long column the first two passes discard nearly everything. I'd rather do that than keep nth_element, which makes several passes and works on doubles.

For even n, I won't select a second time. One scan over the original column counts keys below the upper key and tracks the largest of them. If fewer than n/2 are below, rank n/2−1 shares the upper key, so lower equals the median. Otherwise lower is that largest key. The halving before summing stays as it is.

There are edge cases to watch. In key order −0 sits before +0, so a tie may now give −0 where it gave +0 before. A zero shift leaves non-zero values alone, and a running sum from +0 never turns −0, so prefix sums do not change. I'll write that into a comment. Non-finite columns still return untouched before any keys are built. The key list is the costly allocation, so I'll add an overload taking a caller-owned std::vector<uint64_t> scratch. The old signature forwards to it, and the header gets the matching declaration. Callers that centre column after column should probably move to the overload; that still needs a look. The 65536-entry count table is still allocated per call.

Tests should compare the new median to a sorted reference over odd and even lengths. They should cover heavy duplicates, all-equal columns, negatives, mixed signs, values differing only in low bits, and ±0. For read_column, F-contiguous and C-contiguous reads should match read_cell for every column. A buffer too short for the column should still produce the per-cell error.